The month check on a salary list gives misleading results on real data. Heirs whose code is 0 or blank all look like one payee. A loan kept under an heir's national code is reported against the case's first row instead of that heir. A retiree whose death status has stray blanks is not seen as deceased. A change such as +20.6 % against a 20 % limit prints as "20", so it seems not to cross the limit. When last month has no list, the comparison checks report zero instead of saying they were not run. The report should be correct for data in these forms.

Today `PayeeKey::of` treats an heir's `cod_varase` as absent only when the value is SQL NULL. The benefits file writes 0 into an empty code, and older rows hold '' or blanks. Those values go through `amountOrZero` and all become code 0, so two heirs of the same case with no real code collapse into one key. That breaks the month-to-month matching in `byPayee`. I want to read the code as a number first and fall back to the comparison form of the name whenever it is 0. NULL, 0, '' and blanks then all mean "no code". The national code on `ListedRow` also needs to be read the way the files read it. Trimming plus `latinDigits` is not quite that, so I'd use `people::nationalCodeDigits`.

`readFaultyLoans` reads the ledger but not `cod_meli`, so `loansOff` always names the first row of the case. `vam_kasr` also carries `cod_meli`. I'll read it into an optional owner on `LoanRecord` and index the listed rows by the pair of ledger and national-code number. A loan with an owner is named by the row holding that code. If no row matches, or the loan has no code, the check falls back to the ledger as before, so no finding is lost.

`readDeceasedRetirees` compares `vaziyat_hayati = ?` exactly, so "فوت " with a trailing blank slips through. The list builder is moving its living/heir filters to `data::filterCondition` and `data::sameText`. The check should use the same condition so both sides agree on who is deceased. Writing it with `= '…'` and `<> NULL` in the filter language probably gives the blank-tolerant and NULL-aware SQL the builder gets. How `filterCondition` renders `<> NULL` still needs a look to confirm it means IS NOT NULL.

For the net-pay change, integer division truncates. A change just past the limit can then print as equal to it, which contradicts the finding. I'd print the fewest decimals that still show the value above `changePercent`. I'll truncate rather than round, so the figure never overstates the change. The multiplication by 100 and by powers of ten can overflow 64 bits for large amounts, so I'll compute in `__int128` and cap at 18 decimals. The comparison uses the absolute value, since the limit applies to drops as well. A negative change whose whole part is zero must still carry its sign. I'll take the sign from the scaled value, not the whole part, so "-0.5" comes out right.

When the previous month has no list, `data.previous` is empty. NetPayChange, MissingPayee and NewPayee then find nothing and show 0, which reads as "all fine". `MonthCheck` should record whether a comparison was made. For those three kinds the count text becomes "مقایسه نشد", and a note names the missing earlier month using `previousMonth`. Whatever prints the counts and the header has to switch to `countText` and `comparisonNote`. That part probably lives elsewhere and still needs updating.

Tests should pin down several cases. Two heirs of one case with code 0 and with '' must stay separate payees. A loan with a `cod_meli` must be named by that heir, and one without a code must be named by the first row. A retiree marked "فوت " must count as deceased. `changeText` should give 20.6 for +20.6 % against 20, a whole number when that already exceeds the limit, and the right sign on drops. With no earlier list, the report should show "مقایسه نشد" and the note, while the other checks keep their counts.